The daemon transport hard-codes the driver's open control code as its own constant, with a comment and a static_assert next to it. Other user-mode code and tests copy the same values as raw numbers. The daemon should take its control codes from the driver's shared user-mode interface, so that the two cannot drift apart.

Today TransportOpen calls IoIssueControl with kIoctlQxspbOpen. That is a local constexpr computed by hand as (0x473 << 16) | (0x780 << 2), and a static_assert pins it to 0x04731E00. The driver defines the same value through CTL_CODE in its own header. So the number lives in at least two places, plus the simulator, the wine doubles and a test tool that rebuilds codes from 0x780 + n. If the driver renumbers a code, the daemon keeps compiling against a stale value and only fails at run time. Keeping a static_assert locally would only check the copy against itself, so it does not help.

I'll move the user-mode names into a public header under the driver's include directory. The driver includes it in place of its private defines, and the daemon, simulator, tests and tool use IOCTL_QXSPB_OPEN and the other names from it. The header has to compile in user mode, which needs CTL_CODE or an equivalent. That still needs a check. The simulator test should issue IOCTL_QXSPB_CLOSE and IOCTL_QXSPB_OPEN by name and see that only open is accepted.